The 3DF fuzz harness fills parts of the texture info record by hand before loading texels: it copies the header and memory size from the parse result. This duplicates bookkeeping that belongs to the parse and load step, and it will drift as that record changes. The harness should rely on the parse result for header fields and pass the loader only what it needs. The rest of the entry point should be tightened without weakening the crash checks.

Right now the harness parses with parse3df and sizes a buffer from parsed.memRequired. Before calling load3dfTexels it copies parsed.header and parsed.memRequired into info.header and info.mem_required. It then reads the allocation parameters back out of info.header. That round trip adds nothing, because parsed.header is the source anyway. If the loader now fills or no longer carries those fields (which other files probably change), the copies are redundant or won't compile. So I take h straight from parsed.header and give info only the data pointer. info.table stays as the output the loader fills and guTexDownloadMipMap consumes. I still need to check that load3dfTexels does not read header or mem_required from info.

The trap condition stays exactly as it is: a null mipmap handle or a failed download after the reader accepted the file means the two disagree, and that is the bug the fuzzer hunts. In the sampling loop I drop the cached BoundTexture pointer and the local sum. Each of the 16 samples goes into a function-static volatile sink, calling boundTextureFor(id) inline, so the sample calls cannot be optimised away. The s and t formulas, including data[k % size], stay unchanged, and size is nonzero past a successful parse. The cost is one extra lookup per sample, which is fine for 16 iterations. Both resetTextureMemory calls remain, and a crash-free run on the existing corpus is the check.